The main window gives no plain-words status of its receiver. With nothing plugged in, or with a receiver the user lacks permission to open, the window just looks empty. During pairing nothing says what to do or how long is left. If the receiver is pulled out mid-pairing, the window silently resets. The keyboard battery row also stays visible after a combo receiver is gone, and the battery gauges carry no tooltip giving the level. I want a short status line beside the Connect button that covers each of these cases and follows the chosen language.

Today HidDeviceController1DeviceChange forgets the receiver, stops tmrSoftBind and the other timers, rebuilds the device list, and then calls either AttachReceiver or ShowNoReceiver. Neither of those writes any text explaining the state. ReportInaccessibleNodes prints to stderr and opens the access help, and that is all. ShowKeyboardRow is the only place that hides or shows the keyboard gauge, and it returns early if the product isn't in the table. So a receiver that gets unplugged leaves the keyboard row exactly as it was. The user can't tell "nothing plugged in" apart from "plugged in but locked", and nothing tells them pairing is counting down.

I'll keep the state in ReceiverLinkState as a small enum: Attached, NoReceiver, NotAccessible, Pairing, RemovedWhilePairing. Next to it goes the seconds left. One function, ShowLinkLine, turns that state into text on a new lblLinkState label and copies the same text to imgNoneDev's tooltip. The label is rendered from stored state instead of holding literal strings. That way a language switch can re-render it, and the test can check the Chinese countdown after changing cbbLang. For NotAccessible the tooltip points to the notice rather than repeating the title. Attached shows an empty line.

The state has to be set everywhere the window's situation changes. AttachReceiver sets Attached. ShowNoReceiver checks whether any node in inaccessibleNodes is still Denied by the controller and picks NotAccessible or NoReceiver accordingly. ReportInaccessibleNodes also sets NotAccessible, but only when no receiver is open. The access notice can arrive on a device change that leaves the device list the same, so ShowNoReceiver may never run. I need to be careful about ordering in the device-change handler. It stops tmrSoftBind right after forgetting the receiver, before it rebuilds the device list, so I have to read isActive() at the very top. After ShowNoReceiver has picked its line, I overwrite it with RemovedWhilePairing if pairing was running. The attach branch now returns early to keep that override out of its way. In the pairing code, the Connect click and each Pairing tick call ShowPairingTimeLeft with Pairing::kTimeoutTick minus the ticks done, and EndPairing sets the line back to Attached.

For the keyboard row, I'll pull the visibility and repositioning out of ShowKeyboardRow into ShowBatteryRows(bool). ShowKeyboardRow keeps its product lookup and calls the new function. ShowNoReceiver calls it with false, which fixes the stale keyboard gauge on unplug. I'm not making ShowKeyboardRow hide rows for unknown products; I'll keep its early exit as it is.

ShowBatteryTips writes a tooltip onto each progress bar: level, max, and a percentage from BatteryPercent. It only sets the tooltip when the text actually changes, because the status tick fires every second. For now I call it from ShowNoReceiver. The status timer probably needs to call it too, which I still have to check. The tray tooltip gets the same percentage, and the tray gains a Show/Quit menu. The header needs the QLabel forward declaration and the new private members.

The test should walk through one session. At startup the line reads "No receiver connected", imgNoneDev's tooltip equals the line, and the keyboard gauge is hidden. After plugging in a combo receiver the line is empty and the gauge is visible. Clicking Connect shows the 16-second hint, and after one tick the Chinese text shows 15. Unplugging mid-pairing gives "The receiver was removed while pairing" and hides the gauge. Plugging in a profile with the Deny open policy gives "Receiver not accessible".